The checksum-list code (loading a list, reading it in parts, settling its algorithm by digests) reaches straight into the engine's file-hashing probe to guess which algorithm a list uses. That ties the lists layer to the engine. It also means the decision logic can only be tested by hashing real files on disk. I want the probing handed in by whoever loads the list, with the command line still probing the smallest files exactly as today. Then the lists code stays independent of the engine, and tests can supply their own probing.

Today the header declares TProbeOutcome, a free ProbeSmallestFiles(rows, listFolder) and a TProbeFiles class that takes rows one at a time. ProbeSmallestFiles just builds a TProbeFiles keeping rows.size() files, adds every row and dereferences Outcome(). Because nothing is ever dropped in that case, the outcome is always there. The list-decision code calls ProbeSmallestFiles inside SettledByDigests. The loader's FirstPass builds a TProbeFiles with kProbeFilesKept directly. Both pull in engine/digest_probe.h, so the lists layer depends on engine code, and any test of SettledByDigests or LoadList ends up reading and hashing files.

I'll move the probing contract into core, where TProbeOutcome will live. It needs two parts. A per-list probe offers Add and Outcome. A prober offers Start(listFolder, kept) and a whole-list ProbeSmallestFiles, the latter probably built on Start with every row kept. TProbeFiles becomes the engine's implementation of the per-list probe. A small TSmallestFilesProber whose Start returns a TProbeFiles becomes the engine's prober. I prefer a virtual interface to passing a bare function: the streamed pass and the whole-list pass both need a stateful object. The cost of a virtual call is nothing next to hashing a file.

A prober argument then runs through SettledByDigests, LoadList, LoadRest, FirstPass and LoadListInParts. The CLI's CheckOneList builds a TSmallestFilesProber and passes it down, through LoadCheckList as well. Any GUI callers and existing tests still need a look. FirstPass holds the probe through a unique_ptr, and it must keep its existing gate: rows are fed only when no tags were met and the source is isSelected. A test should check that a fake prober's outcome turns into lsDigestMatch, and that the prober is left alone when the decision is not lsInForce. It should also confirm that the engine prober still gives the same results on real small files.